Two of the sign-out kill end-to-end tests open every iteration with the same block of setup. Each one clears the stale list file, stores the demo credentials, starts the app, reaches the main screen and waits for the sign-in token to show up in the keyring. The copies have already drifted apart: one passes the list path as a QString, the other converts a std::string at every call. The setup should live in one place in the fixture so the tests read as what they check and cannot drift further. Behaviour and failure messages must stay exactly as they are.

Today, in both `AProcessKilledOnceTheSignOutShowsNeverSignsInWithItAgain` and `AHungInstanceHoldingTheListsLockLeavesNothingUsableBehind`, each loop iteration does the following before anything else:
- asserts that the list file is absent or can be removed;
- calls `storeDemoCredentials()`;
- clears `output` and calls `startApp()`;
- declares a `QElapsedTimer redraw` and calls `reachMainScreen`;
- polls `held(MRLockSmithKeychain::kOVTokenAccount)` for up to 10s, failing with "the sign-in's token never reached the keyring" plus the output.

The only differences between the two copies are how the list path is spelled and which lambda `held` is. Both tests sit on the `SignOutKillTest` fixture, which already holds a shared step, `confirmSignOut`. So the natural home is a protected helper next to it.

I'll write it as a template over the `held` callable. Each test defines its own lambda, and a `std::function` parameter would only add a conversion for no gain. The helper takes the list as a `QString`. The hung-holder test converts its `std::string` once at the call site, and the first test already has a QString. `main` and `geometry` stay declared in the loop body, because the later steps need them. The helper fills them through pointers, just as `reachMainScreen` does today. The timer was only ever passed to `reachMainScreen`, so it can move inside the helper.

The catch is that assertions inside a helper only return from the helper, not from the test. The helper therefore has to return void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed start still stops the iteration, as it does now. The `SCOPED_TRACE` in each loop stays outside the helper, so failures still carry the delay or killed/quit label. The 10s wait needs the chrono literals, so I'll put a `using namespace std::chrono_literals` inside the helper body rather than rely on the caller's scope. I should also check that `QFile`, `QElapsedTimer` and `testsupport::waitUntil` are usable where the fixture is defined. They are used in the test bodies of this file, so probably yes.

I'll keep the failure message word for word, since logs people already grep for use it. The order of the steps must not change either: the list is cleared before the credentials are stored, and `output` is cleared before `startApp()`, so later output checks see only this run. In the hung-holder test, the lock-holder setup that follows (`mkpath` on the list's directory and so on) still runs after sign-in, unchanged.

No new test is needed, since this is a pure move of setup. What pins it down is that both tests behave exactly as before on every delay and on both the killed and quit rows. The loop in the first test should still count its iterations the same way, and a forced failure in sign-in should still abort only that iteration with the same trace label and message.